The program writes integers into its own files with IntToStr, but nothing reads them back strictly. A lenient parser would accept text IntToStr never produces, such as blanks, a "+" sign, hex or a bare "-". It could also wrap silently past the 64-bit limits or fail on the smallest int64. I want a strict reverse of IntToStr. It should accept exactly one optional "-" followed by decimal digits within the int64 range, and reject anything else without touching the caller's value. A damaged or hand-edited file should then fail loudly instead of yielding a wrong number.

IntToStr is a plain std::to_string: decimal, a leading "-" when negative, and the smallest int64 included. Reading those numbers back through the standard routines would bring in their leniency. strtoll skips leading whitespace, takes "+", and with base 0 reads hex. A hand-rolled signed accumulator overflows on "-9223372036854775808", because that magnitude does not fit in a positive int64. So I write a dedicated StrToInt64Exact(std::string_view, int64_t&) that returns bool and writes value only on success.

I peel off one optional "-" and require at least one remaining character, which rejects both "" and "-". The magnitude accumulates in uint64_t against a limit of 2^63 when negative and 2^63−1 otherwise. Before each step I check that magnitude > (limit − d) / 10 does not hold, so the check catches overflow before it happens. Each character must pass IsAsciiDigit, so "--7", "+7", blanks, "$1F" and a trailing letter all fail. The negative result is 0 − magnitude cast to int64_t, which yields the minimum correctly. Leading zeros are harmless, so "007" reads as 7.

The test should be a table starting from a sentinel 77, which proves that value is untouched on failure. It should cover zero, a negative, leading zeros, both exact limits, one past each limit, twenty digits, and each rejected form. A short round-trip over IntToStr's output, including min+1 and 2^40, ties the reader to the writer. The header comment must state the accepted grammar.